Decompression gives callers no say over which processor features the block decoders' fast paths may use. The DC decoder's faster extraction loop is a GCC-only, x86-64-only build baked in at compile time, so a caller cannot force the portable path, ask for the detected fast paths, or check that both agree. The whole-stream and whole-file decompression entry points should accept a description of the processor features to use. Passing the detected set or the portable-only set must restore exactly the same bytes. This lets tests compare the paths and lets any build pick them at run time.

Today every block decoder fits one function-pointer type, `BlockDecoder`, which takes the stream, the output block and its length `L`. `decoderFor` reads the block header's method. For the MTF methods it sets `settings().rle0` and returns `decompressMtfAdaptive` or `decompressMtfStatic`. For DC it rejects the static coder and probably returns `decompressDc` directly. `decompressStream` then calls the chosen decoder and throws if the returned code end differs from `header.payloadSize`. Nothing on this path carries processor information. The DC module decides on its own, through the compile-time level-3 build.

The DC side is moving to run-time choice. `decompressDc` now takes a `const CpuFeatures&`, and `inverseDc` picks among its kernels from those features. Because all decoders go through one pointer type, that type has to gain the features parameter. Otherwise `decoderFor` cannot return the DC decoder at all.

The MTF decoders have no processor-specific paths. I could add an unused parameter to `decompressMtfAdaptive` and `decompressMtfStatic` and to their declarations, but that spreads a meaningless argument into code that has nothing to do with it. A small `withoutFeatures` template adapter is cleaner. It is instantiated on each MTF function, drops the features and forwards the rest, and it still yields a plain function pointer, so the ternaries in `decoderFor` keep working.

I also consider putting the features into `settings()`, the way `rle0` already travels. I reject it because explicit parameters let a test run the same stream twice with different features without touching global state. So `decompressStream` and `decompressFile` both take `const CpuFeatures& features`. `decompressFile` just hands it on, and `decompressStream` passes it to each block's decoder.

The payload-size check and its message stay exactly as they are. The header comment has to say that the result is the same for any features value, and that callers pass `detectCpuFeatures` or `kPortableCpuFeatures`. Every existing caller of `decompressFile` and `decompressStream`, probably the command-line front end and the tests, still needs a look so it passes one of these. For normal runs that is probably the detected set.

A test should decompress the same packed streams, for both MTF methods and for DC with the prefix and arithmetic coders, once with the portable features and once with the detected ones. It should require byte-identical output and identical error messages on damaged input. The DC kernel tests already compare every `DcInverseKernel` choice against the plain one, including PDEP where BMI2 exists.